The registration card's school section reads from wherever the schools table happens to stand, not from the establishment the record actually chose. If the picker is browsed and then cancelled, the table can end up on another row and the card shows the wrong school. The card should always reflect the chosen establishment.

Today this test fills the student record and then calls locate("EONID", "00031") on mdSchools before GetFullSchool. So it only passes because the table's cursor sits on the right row. It never puts the chosen school into the record's SCID. That matches a TDM that reads the current row of mdSchools rather than looking up the school by key. After a cancelled picker the cursor can be left on whatever row was browsed, and then the school section (and probably the establishment digits of BarCode15) come out wrong.

Card building is meant to look up the establishment by SCID, the way GetFullAddress is moving to keyed lookups for street types and territory. The test should describe that. It looks up the EOID for EONID 00031 and checks that it is not null. It stores the EOID as SCID in the record, then deliberately moves mdSchools to last() so a cursor-dependent read would fail. The FullSchoolInfo comparison then shows the value comes from the key, not the position. The barcode test gets the same treatment.